When a staged download finishes, the complete file is renamed onto its final path and replaces whatever is already there. If that path is a symbolic link, the file the link names gets replaced instead. Anything that appeared at that name while the download ran is also lost. I want finishing a file never to replace, follow or touch anything already at the final name, whether a file, a folder or a link, dangling or not. The caller should be told the name is taken and keep the complete file so it can be given another free name in the same folder.

Right now the StagedFile constructor resolves a final path that is a live symbolic link to its canonical target, so the linked file is what gets replaced. open() stats the final path. If something is there, it creates the temporary file 0600 and then fchmods it to the existing file's mode. commit() stats again, calls fdatasync only when replacing, closes, and calls plain ::rename, which silently takes the place of whatever sits at the final name by then. Every problem here but the followed link comes from that rename. Checking for existence beforehand would not fix it, because anything can appear between the check and the rename.

So the final step becomes a rename that refuses to replace, SafeFs::renameNoReplace. When it fails with EEXIST, commitTo() sets nameTaken, leaves the temporary file in place and returns false. The caller can then try commitTo() with another path in the same folder, and commit() simply passes the final path. Since the fd is already closed on the first attempt, the "not open" check has to look at m_tempPath instead of m_fd. Any other failure still discards the file. Because nothing is replaced any more, the permission copying, the 0600 creation and the fdatasync all go away: a new file gets 0666 less the umask and is not flushed. The constructor stops resolving links. The temporary file is created with O_NOFOLLOW as well as O_EXCL. The header comments have to say all of this.

The callers probably need a look, so that they handle nameTaken by choosing a free name such as "name(1)". The test for keeping permissions and the test for replacing through a link go. In their place, a data-driven test puts a file, a folder, a link to a file, or a dangling link at the name after open(). It should check that commit() fails with nameTaken, that the linked file and the thing at the name are unchanged, that nothing is created where the dangling link points, and that commitTo() with another name succeeds and removes the temporary file.